While a satellite is being tracked, the per-satellite settings in SATPARAM.INI have no effect on the scan. The initial setup ignores the satellite's tone and offsets. The console shows no line with those settings. The operator has no key to keep a tuning he has found, to zero the offsets, or to re-send an arming tone. I want the tracking to use each satellite's settings and show them on their own row, with keys to act on them. If the offsets cannot be saved to the file, the operator should see that plainly, and tracking should carry on.

Today `apply` sends the plan's frames. When `plainSetup` is set, it calls `sendSatelliteSetup` with only the link, the schedule entry and the slots. It then paints or clears one status row, `kTrackingStatusRow`, and writes the notes to the trace. `autoScan` builds the `PassTracker` from the table, the sky tracks and the Doppler rate, and hands every key to `tracker.takeKey`. No part of this path looks at `scan.settings`, so a satellite's tone, arming tone and stored offsets never reach either the radio or the screen.

The tracker needs the settings from the start, so I give it one settings record per entry. A small `entrySettings` helper walks entries 1 through `ScheduleTable::kEntries` and looks each up with `scan.settings->find`, trying both the entry's SATELLITE and, when the sky has one, the matching TLE set's name. The schedule names and the TLE names probably differ often, which is why both are tried. With no settings file, the helper returns an empty collection, so the tracker behaves as before. For the plain setup I pass `find(entry.satellite)` into `sendSatelliteSetup`, or null when there is no file. That way the untracked setup also gets the tone.

On the display, the plan now carries a `settingsRowText`. I paint it on `kTrackingSettingsRow` in the same colour and with the same show/clear rule as the status row, clearing with 79 blanks. I hoist `Console& console` out of the `if`, because the failure path further down also needs it.

For keys, I keep `takeKey` as the first handler. When it returns false, the key was not a tuning key. I then ask `tracker.settingsKey(key, keyS)` for a plan and run it through `apply`, so K, Z and A reuse the same frames, rows and notes path. I read the clock once into `keyS` so both calls see the same moment. I considered having the tracker write to the file itself, but it is meant to stay pure, with no clock and no I/O. So the plan only carries a `keep` request (section, rx and tx offsets), and `apply` performs it.

Saving can fail in two ways. There may be no settings file on this drive, or `keepOffsets` may throw a `RunError`. In the second case I show `errorMessage(error.number())`. Either way the failure overwrites the settings row, padded or cut to 79 characters, and is noted in the trace. Tracking keeps the offsets in memory and is not stopped, because losing a pass over a file write would be worse than losing the save. The overwrite comes after the normal row paint in the same `apply`, so the error is what stays on screen.

Tests should cover several points. An entry whose settings are found only by its TLE name still gets them. The settings row appears and clears together with the status row. A K with no settings file shows the "no settings file" message without stopping the Doppler updates, and a throwing save shows its error text. Separately, the tracking tests now expect frames to be aimed an eighth of a second ahead, and the planner's cat-off bound is relaxed by 0.125 s to match. That change is in the tracker rather than here, but it needs to land together with this one.